A fort that an event sets above the highest level (9) is clamped to 9, both when the event runs and when a save's map file loads. The effect's level is lost across save and load. Events should be able to set any level a map byte can hold, and that level should survive saving and loading. Such a fort should be drawn with the top fort picture and should not break air strikes.

Today two things pin forts to kMaxFortLevel. HoldQelHexRecord warns "has the fort level …, above the highest (9); held at 9" and clamps the value on load. SetFortLevel holds the event's value within 0..kMaxFortLevel. So an event that sets 12 comes back as 9. I want 9 to remain the scale that building and the map art use, and I want stored levels up to 255. Two things change for that. The event is held to 0..255, so a negative value or one past the byte still does not wrap. The load check goes away entirely.

The drawing code indexes one picture per level in DrawHex and in the city fort strip, so both have to cap at kMaxFortLevel, or levels above 9 would read past the art. Air strike and land battle factors should already stop at 0, but I still need to confirm that. The hostile-map test "FortAboveTheHighestLevel" no longer describes real behaviour, so I drop it. Tests should pin down three things: the fort an event set reads back as 12 after save and load, and levels 12 and 255 draw the top cell.